When the port has been lost and a language change reloads the main window, the reload can reopen the port if the device is back. A plug-in that polls its device and paused for the lost line is never told the line is back, so it stays paused. It should resume exactly as it does when the reopen timer succeeds.

In reopenKeptLoss, when OpenPort succeeds and the port is open, the code logs "open again" only if portLost_ was set. It then clears portLost_, sets awaitingDevice_ and calls PortReset. It never notifies plug-ins. The reopen timer's own path probably does notify them. A polling plug-in that rested while the line was lost therefore keeps resting after a reload, such as a language change, reopens the port. I keep portLost_ in a local before clearing it, so the notification follows the same condition as the log line. After PortReset I call TellPluginsLine(*this, true), but only when the port had really been lost. A reopen of a port that was never lost is not a new line for the plug-in, and calling it then would send an extra "true" to it.

The test loads a plug-in on port 1, holds it, and makes the port vanish. It then picks another language in the dialog and checks three things: the port is open, the plug-in was told false and then true, and exactly one "polling resumed" log line for display 7 appears. That line shows a count of 0, because the reload's load sets the count to 0.